The panel test that picks 96kHz from the sample-rate combo box with real input is flaky on a loaded machine. The simulator's select can report failure before the control has caught up. The test should pick the rate reliably and still check that it is stored and stays chosen.

Right now the test focuses the sample rate list, waits for focus, and then calls wxUIActionSimulator::Select("96kHz"), asserting that it succeeds. As the comment I am adding says, Select checks the selection after only a single yield. A loaded test machine may not have handled the keystrokes by then, so the assertion fails even though the input was fine. Retrying Select as a whole would hit the same race. Instead I drive the list myself. I send one WXK_DOWN at a time and, after each, use wait_gui until GetSelection differs from its value before the press. I stop once GetStringSelection reads "96kHz".

The edge case is 96kHz sitting above the current selection, or not being in the list at all. In that case Down presses would never reach it. I bound the loop with ASSERT_LT on the press count against GetCount() and give a message saying 96kHz is not below the selection. The later checks stay as they are: "Sampling Rate Index" stored as 4u, the list showing 96kHz, and the screenshot.